Every command a page sends to the shell today gets its answer as a fresh JavaScript script that the web view has to evaluate. Every reply has to be compiled, and the command's reply text is escaped into a string literal inside that script. The shell should send a command's outcome back with the message itself, so the page receives its value directly and no script is built or compiled for each reply. The visible behaviour should stay the same: the page function `_<id>` gets the value, or a console warning appears when the page no longer has that function. Dialog, plugin and error replies can stay as they are.

Right now `on_script_message` is a plain `script-message-received` handler. It reads the call, checks the page's origin, and sends dialog and plugin calls to their own handlers. Ordinary commands go to `cmd::dispatch_command`, with a `ReplyHandle` whose success path calls `resolve_command`. That function fills the reusable `shell.reply_script` buffer through `write_reply_script`, which opens a reply script, writes the reply text as a literal and closes it. Then it evaluates the buffer. The error path calls `reject_call`, which also builds a script. So each command reply costs one script compilation in the web view, and the reply text ends up escaped inside JavaScript source.

WebKit has a message handler that can answer with a value: `script-message-with-reply-received`, plus `webkit_script_message_reply_return_value`. Once the handler is registered with `register_script_message_handler_with_reply`, `postMessage` returns a promise. I'll switch the signature to take the `JSCValue*` message and the `WebKitScriptMessageReply*`, and return a `gboolean`. Every early exit then returns TRUE, meaning the message has been handled. For commands, I make an array `[id, value]` in the message's own `JSCContext`, using `jsc_value_new_array` with a double id and a string value. I return it through the reply and drop my reference afterwards. Both the success callback and the error callback go through the same `answer` lambda. On the page side, a small function takes `r[0]` and `r[1]` and calls `window["_"+r[0]]`, or warns on the console. The header gets `reply_function()` to produce that function. I also pull the warning text out into shared constants, so the function and `close_reply_script` say exactly the same thing.

I considered keeping script evaluation and only making `write_reply_script` faster, but that still compiles a script for every reply. Answering every call, dialogs included, through the reply is not possible either: the dialog service finishes later. So dialog, plugin and error paths keep using `run_script`. Only commands use the reply.

The lambda captures `reply` and `context` by value, and the `ReplyHandle` callbacks capture `answer` by reference. That only holds up if `dispatch_command` finishes the command before it returns, which the new comment states. I need to check that dispatch never holds on to the handle and calls it later, because then it would be left pointing at a dead lambda. Also, the page id goes through a double. That is exact only up to 2^53, which is fine for ids the page counts up. If the reply text holds embedded NULs, `c_str()` would cut it short, so I need to look at whether `ReplyText::text()` can produce them. The reply object is used exactly once, on either the success path or the error path, which is the right shape as long as dispatch calls only one of them.

Other things have to change too. `reply_script` and `resolve_command` go away from `Shell` and its header. The injected init script has to chain `.then` on the `postMessage` promise, and the floor test program has to move to the with-reply signal in the same way. The test and the fuzzer that compared `write_reply_script` against `reply_script` should now check that `write_literal` equals `json::write_string` of the text. A test for `reply_function` should pin down that it calls `_<id>` with `r[1]` and that its warning text matches the one `reply_script` gives.